The translation window's reference panel tells me which encoding the reference table was read in, but I can't change it. A single-byte reference table can't be told apart between single-byte encodings, so the guess is sometimes wrong and the reference texts turn into garbage. The only fix today is to leave the window. I want to pick the encoding in the reference panel itself, with the reference texts and checks redone at once. The choice should be unavailable when no reference is loaded. It should always show the encoding currently in use.

Right now showReferenceState builds one status line for the reference group. It holds the file name, the entry count, and the encoding name it gets from EncodingName(reference->encoding()). That line only reports. When the reference is single-byte and the detected encoding is one it can't be told apart from, the user sees the wrong label next to misread text and has no way to correct it. The state label takes all four columns of row 0 in the grid.

I'll put a labelled "Read as" combo box in the same row. The state label shrinks to columns 0–1, and the label and combo box take columns 2 and 3. The combo box gets one item per entry in AllTextEncodings, each showing its EncodingName, with the enum value stored as item data. I use the data instead of the row index so the selection doesn't depend on the list order. Since the combo box now shows the encoding, the status line drops it and keeps only the file name and entry count; showing it twice could drift apart. I connect to activated, not currentIndexChanged, so only the user's own choice reaches the document. I also wrap the programmatic setCurrentIndex in showReferenceState in a QSignalBlocker as a guard. On activation I call a new TranslationDocument::chooseReferenceEncoding. It returns early when there is no reference or the encoding hasn't changed. Otherwise it sets the encoding on the reference, calls rebuild, and emits referenceChanged. That signal probably drives showReferenceState again, which brings the text and the combo box back in line.

Edge cases: with no reference, or after a failed load, the combo box is disabled. It keeps whatever entry it last showed, because I only set the index when a reference exists. findData could return -1 if the reference ever reported an encoding missing from AllTextEncodings. The combo box would then show nothing, which is acceptable but worth knowing. Choosing the encoding that is already active does nothing, so there is no pointless rebuild.

The header needs the new m_referenceEncodingList member, and the document header needs text_encoding.h for TextEncoding. I should still check that ReferenceTable::setEncoding re-decodes the stored texts instead of only changing the label. A test should load a single-byte reference, activate a different encoding, and check three things: the reference's encoding changed, the displayed text and findings are recomputed, and the combo box shows the new choice. It should also confirm the combo box is disabled when there is no reference, and that choosing the current encoding emits no referenceChanged.